Two file tests depend on permission bits, and both break down when the suite runs as root. ReadOnlyFileCannotBeOpenedForOutput simply skips under root, so in root CI containers nothing checks that a read-only file refuses output, append and replace opens. ByteAccessReadsAFileThatMayNotBeWritten has no guard at all, so under root it passes without proving that binary access works on a file the caller cannot write. Both tests should exercise real permission checks whatever user launches the suite, instead of skipping or passing for nothing.

Right now ReadOnlyFileCannotBeOpenedForOutput checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it writes "keep" to ro.txt, sets it to 0444, expects error 70 from file_open in output, append and replace modes, and checks the contents are still "keep". ByteAccessReadsAFileThatMayNotBeWritten makes a 0444 file holding "AB", opens it in binary mode expecting error 0, and reads one byte with file_get. Root ignores the write bit, so the first test is skipped whenever we run as root. The second still runs but shows nothing, because a root process could open the file read-write and the test would pass anyway.

I would rather fix this than skip, because containers often run as root and that is exactly where coverage disappears. The shared test support is getting an ordinary-user helper, so I will include it. Each test body will run inside a drop to that user, after handing the test folder, folder_, over to the same user so it can create ro.txt there. I expect the helper to fork, or to switch the effective uid and restore it afterwards. Forking is probably safer because gtest assertions inside the lambda still need to reach the parent's result. I need to check how it reports failures and what it does when the process is not root: it should either run the body unchanged or drop privileges properly.

The lambdas capture nothing and use relative paths, so they rely on the working directory already being folder_. I have to confirm that still holds inside the helper. The tests should pin the same expectations as before, error 70 three times with the file left intact and error 0 plus the byte "A", now under a user who really lacks write permission.